The source is not laid out the way the project's formatter wants. Some lines run past the column limit, some short bodies that fit on one line are split, case labels share a line with their statements, and trailing comments are out of line. Bring the files into line with the formatter so format checks pass and later diffs hold only real changes.

In this header the trailing comments in EffetsOptions are off by a column. The comment on intervalleEntreCarte sits one space away from where the formatter aligns it with the coches and visibilites comments. The comment on legendeNiveau is padded as though it belonged to that group, but the line above it, intervalleTransition, has no comment, so it probably forms its own group and should sit two spaces after the code. The OptionsTable constructor is wrapped after Reglages& r, yet its whole parameter list fits within the wider limit the other files now use, so it belongs on one line.

This is purely a layout pass. No identifiers, signatures, member initialisers or comment text change, so behaviour stays exactly the same. I'm running the formatter instead of hand-editing each spot. The same rules also fix the other files, where one-line inline functions are joined and switch cases are broken out one statement per line, and hand edits would drift again. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.